Every built-in tool is described in several separate places, and each keeps its own list of names. The access layer holds one list for read-only tools and one for harmless tools, plus a chain of name checks that builds the confirmation title. The dispatcher keeps its own name-to-function table and special-cases the web tools. Adding a tool or changing its risk means editing all of them, and when they drift apart, plan mode, the ask modes and execution can disagree. Each tool should be declared once, and every behaviour should follow from that one declaration.

Right now `tool_risk` scans two hard-coded arrays. Names in the first come back read-only and names in the second come back harmless. Anything else is treated as dangerous. `confirm_title` is a run of if-branches on the name. For `write_file` it builds a title only when `stat` finds an existing file at the resolved path. For `run_shell` it builds one only when `is_dangerous_command` accepts the command. `trash_path`, `move_file` and `run_applescript` always get a title. `run_builtin_tool` in the dispatcher has a third list, and the web tools are routed by name ahead of it. None of these lists knows the others exist. That duplication is the whole problem.

The plan is to hold everything in one spec table and look rows up with `find_tool_spec`. Each row carries the definition, a label, an optional runner, a risk class and an optional confirm-title function. `tool_risk` then maps `Risk::ReadOnly` and `Risk::Dangerous` to the two flags. A missing row, meaning an external or MCP tool or an unknown name, stays `{false, true}` as before. `confirm_title` returns nullopt when there is no spec or no title function, and otherwise calls that function. The write_file stat check, the run_shell dangerous-command check and the `text::shorten` limits have to move into the table's title functions. That is also why `<sys/stat.h>` no longer belongs in this file. I could keep the arrays and merely assert they agree with the table, but that still leaves two sources of truth.

The dispatcher uses the same lookup. `update_plan` has no runner, because the turn handles it itself, so `run_builtin_tool` still answers "未知工具: update_plan". The wire-shape helpers leave the catalogue header, and the codecs become the thing under test. Tests should check that every spec row has a non-empty label and a runner for everything except `update_plan`. They should check that no row is both read-only and dangerous, that any row with a confirm title is not read-only, and that `find_tool_spec("mcp__a__b")` returns null. The risk classes still need checking against the old arrays so that no tool's mode changes.